When the interface language is Russian, Qt's own file dialog still labels folders as "Folder" (and drives as "Drive") in its type column, while the rest of the dialog is in Russian. The type column should read "Папка" for a folder in Russian mode and stay "Folder" in English, so the dialog speaks one language.

SetSystemDialogsLanguage loads qtbase_ru from Qt's translations path into a QTranslator when Russian is chosen and installs it. It removes and deletes that translator when the language switches away. Most of Qt's dialog text is translated that way. But Qt 6 looks up the file type names ("Folder", "Drive") under the QAbstractFileIconProvider context, and the Russian catalog probably does not have that context yet. The same strings do exist under QFileDialog, so the lookup simply misses. I could ship my own .qm file, but that means maintaining a translation that Qt already has. Instead I'll install a second, small QTranslator subclass. It answers only the QAbstractFileIconProvider context, forwards to the loaded Russian translator with "QFileDialog" as the context, and returns an empty string for everything else so normal lookup continues. It must override isEmpty to return false, or it may be skipped.

The lifecycle has to follow the Russian translator. I create and install it only when qtbase_ru actually loads, and when leaving Russian I remove and delete it before the translator it points at, then reset both statics. The test should open the file dialog, ask its iconProvider for the type of a directory, and expect "Папка" in Russian and "Folder" otherwise. The test needs QAbstractFileIconProvider and QFileInfo includes.